Pressing F1 inside the program's dialogs and secondary windows, such as the exam selection dialog, does nothing today. Only the main window answers F1. Users in a dialog should get the help topic for the control they are in, or for the dialog itself. Over a modal dialog that help must open in a window the dialog does not block, so it can actually be used.

Right now the main window handles F1 through ShowFocusHelp, but a key press in another top-level window or a modal dialog never reaches it, so nothing happens. I plan an application-wide event filter installed on qApp. It watches KeyPress events for a bare F1 on a widget and passes that widget to a callback. It skips the main window and any HelpWindow, because those already have their own F1 handling and I don't want help shown twice. When it handles the key it returns true so the key goes no further. The filter removes itself in its destructor. AppWiring creates it in Create and resets it in Finish ahead of whatsThis and help, so it is gone before help and whatsThis are torn down.

The callback, ShowHelpOver, works out the target with HelpTargetOf. If there is no active modal widget it reuses ShowHelp. If there is one, the shared help window would be blocked by the dialog's modality. So in that case I open a fresh HelpWindow parented to the modal dialog with WA_DeleteOnClose. The test opens the exam command, presses F1 in SelectExamDialog, and checks for a visible window child of the dialog showing "candidate.html#choosing".